Entry fields in the system window accept pasted text of any length. A multi-megabyte paste makes each keystroke take seconds, because the field has to lay out, select and edit the whole text. Entry fields should go back to a sane length cap, so that an oversized paste is cut off and the field shows exactly what is computed. Separately, the captions themselves should be announced by assistive tools with the same spoken name as their fields.

Right now makeEntryField raises each QLineEdit's maxLength to std::numeric_limits<int>::max(), so that the calculation judges the whole pasted text. The cost is that a 10 MB paste sits in the field, and Qt's layout and selection work on every edit scale with it. Nothing gains from the extra room. A number is short, and the calculation refuses formulas past 1,000 characters anyway, so Qt's default limit of 32,767 is already far beyond any valid input. I'll drop the setMaxLength call and the <limits> include rather than pick some custom cap. Keeping the default needs no new constant, and a longer paste is truncated at the limit, so what's visible is what's computed. The comment has to say this instead of the old promise.

While I'm in attachCaption, the label itself has no accessible name, so a reader that names a box by its label gets the raw "y1(ug) =". I'll give the label spokenName of its text and copy that to the field. Tests should check that a paste over 32,767 characters ends up at exactly that length, and that both label and field report the colon-free name.